When an archive's password is wrong, or the user dismisses the prompt, the answer sticks for as long as the archive's password object lives. In the shell, where archives stay open, the user can never retry. A wrong or missing password should let the next attempt ask the user again.

Today ArchivePassword::get() asks the PasswordSource once, guarded by asked_. It stores the answer in a std::optional<Password> and returns a pointer into it, or null. After that first call nothing resets asked_, so a bad password or a declined prompt is final. For callers that keep archives open, such as the shell, that means no second chance. I want a forget() that clears the answer so the next get() asks the source again, taking the same mutex as get() presumably does.

The trap is that get() hands out pointers that "live as long as this object", and callers may still hold one. Resetting the optional would leave those pointers dangling, and reassigning it would change the password they read. So I keep every answer in a std::list, whose elements never move. A separate answered_ flag says whether the back entry is the current answer, and old passwords stay until the object dies. The memory growth is one entry per retry, which is fine.

Tests should pin down four things. forget() makes get() call the source again. A pointer from before forget() still reads the old password. A declined prompt followed by forget() and then an accepted prompt returns the new password. get() without forget() keeps asking only once.